The demo command exercises every tool in the suite except the new resource finder, orbisk. It writes sample frames, a fish library, plant and gravel files and checks each one, but nothing shows orbisk finding bitmaps buried inside another file. The demo should build a small packed file from the sample frames and icon, with filler text between them. It should have orbisk scan that file and save what it finds, and confirm that every saved bitmap matches its source byte for byte. Both results belong in the summary table, so a broken scanner shows up as a failed demo.

Right now runDemo writes the sample frames under demo-out/frames, the fish library, the plant file and the two gravel files, and it refuses with ui::kExitRefused as soon as a step fails. Then it prints a table of rows, each with a path, its size and a description. orbisk is the only tool it never touches. The demo is the cheapest end-to-end check of the whole suite, so I want orbisk's bitmap scan covered there too.

For input I reuse what the demo already produced: frames 0000, 0047, 0095 and 0143 plus icon.bmp. Reading each one with base::readFile under a 1 MiB cap, I append a short filler line and then the bytes to one buffer, and keep the original bytes so I can compare later. The filler matters. The scanner looks for the two-byte "BM" signature, so the bitmaps must not sit at offset zero or back to back. Text between them makes the scan actually search. The filler must not contain "BM" itself, which the chosen string avoids. A read failure goes through step with the error so it is reported the way the other steps report failures. The pack goes out with base::writeFileAtomically, like the rest.

I drive the flow directly through orbisk::Orbisk, using the demo's cli Ui and an output folder. I set fileName and call setOutputFolder. I don't go through the Qt window, because that runs scans on a worker thread and the demo is a command-line flow. Before the scan I clear and recreate demo-out/found, so leftovers from an earlier run can't make the comparison pass. After find() I require Outcome::Done and exactly as many resources as packed files. A stray "BM" match or a truncated size would show up as a different count. If that check fails, the message includes messages.str() so the flow's own reports explain why.

Then I save every index and read each saved file back by finder.resources()[i].name. I compare it to originals[i] at the same position. That comparison assumes the scanner reports resources in file order, which it should, since the scan walks forward from offset zero. I check saved.outcome inside the loop as well, so a failed save counts as a failed demo. Byte equality is the real test: it pins down that the scanner's size computation ends each bitmap exactly where the next filler starts.

Last, I add two rows to the table, pack.bin and the found folder, with sizeOf for each. The width calculation covers them without changes. What this check pins down is the exact count, the order, and byte-for-byte equality of each saved bitmap with its source. It deliberately uses the icon, whose size differs from the frames, so the sizing is not tested on one shape alone. The includes need orbisk/orbisk.hpp, and the demo's build target probably needs to link the orbisk library, which I still have to check.